The listing builder decides between facts, long and name-only output partly from the command name it is given ("MLSD"/"MLST") and partly from a boolean. The two can disagree, and the builder should take a single explicit choice of output form from each caller instead.

Today BuildListing picks machine-readable facts whenever ACommandName is MLSD or MLST. Otherwise it emits the long form when ALongForm is true and the name list when it is false. The command name also goes to the listing handler, so it does two jobs. The boolean carries false for both NLST and MLSD, and callers have to know that the name string wins. A caller passing "STAT" with a false flag, or a renamed command, would get output by accident. I want one three-valued TListForm, with Facts, Long and Names, chosen by the caller and switched on exhaustively. The command name then only labels the call for the handler.

BuildOrDropChannel, CommandLIST, CommandMLSD, CommandMLST and StatWithPath all need the new argument. CommandLIST can also stop comparing the handler's command text with "NLST" and ask the handler's Variant for NameList. The existing table test should move from a bool to the form. It should keep pinning NLST with -la to long output and MLSD to facts whatever switches are given.